Each refresh, the pacer hands the screen to the front end as one undifferentiated present. The front end cannot tell a screen the program has just changed from the same screen shown again during a slow-motion wait or while paused. It needs that distinction to treat repeated screens as unchanged, while still answering its own events at every refresh. Separately, any code can reach the current pacer through a global accessor, so the window reaches it that way. Only the pacer's owner should reach it.

Today presentNow simply calls frontEnd_.present(screen_), whether it runs from boundary() right after the program returned, from waitOwed() while slow motion spends owed wall time, or from hold() while paused. The front end therefore gets the same signal for a fresh screen and a repeated one. Meanwhile Pacer::active() hands out g_activePacer to anyone, and the window's event filter uses it to step slow motion and to pause. That path now needs to go through the window's Watch (watch_, checked with pacing()), which owns the pacer and has recording to coordinate as well.

I will give presentNow a programRan flag and have it make two calls on the front end: one to show the screen with that flag, and one that answers the front end's events regardless. Boundary presents pass true, including the paused branch in slow motion just before hold(). The refreshes inside hold() pass false. waitOwed needs care: the program ran up to the start of the wait, so only the first present inside it counts as changed, and a local flag drops to false after that. If no refresh falls inside the wait, nothing is lost, because the next boundary present passes true anyway. I am keeping the single presentNow and not threading a flag through each front end's own logic, so the pacing decisions stay in one place. Pacer::active() goes, and the header comment notes that only the owner reaches the active pacer. The window's filterEvent still needs checking once it reads watch_.

A test should pin down the sequence. In a slow wait spanning several refreshes, only the first present reports a change. Refreshes while paused never report one. Every boundary present reports one. The answer step should happen on every refresh.